Format and platform::TwoDigits now sit on busier paths, such as each trace line and each mail header, yet no test checks their output. Add tests that pin down what they give today. Format must return printf's text at any length, including texts longer than its first buffer. TwoDigits must pad dates to two digits.

The trace log now builds its timestamp from TwoDigits calls in a loop, and the mail builder keeps using Format for the Message-ID header. Both helpers are shared, and any later tuning of them should be caught by a test. Format probably writes into a fixed first buffer and retries when the text does not fit. The risky spot is therefore the boundary: text that exactly fills that buffer, or goes one byte past it. I test lengths 0, 1, 510 through 513 and 5000, each followed by "|7", so the total length crosses that edge. That checks the retry path and the terminator handling, rather than only short strings. An empty format result gets its own check.

For TwoDigits I pin down the values a date can take (0, 7, 10, 59, 99) plus the edges outside that range. 100 should come out as "100" and -1 as "-1". That records that the helper pads but never truncates and never mangles a sign.